Measurement import refuses or misreads files people actually have. Room analyser apps write several lines of text before the data, but only one header line is accepted. European exports with decimal commas and blank-separated columns ("1000,00 69,50") fail with a confusing "not a number" message. Sweeps that end just short of 20 kHz, such as at 19,750 Hz, count as not covering the range. An absurd level like 1e308 dB gets through and wrecks the fit. Some refusals name no line at all. Every such file should either be read as meant or refused with a clear reason at a line.

Today ParseMeasurement skips comments and then allows one header line: the first line that does not start like a number, before any data, sets seenHeader and is skipped. A second line of text then reaches the column checks and is refused. Columns treats a comma as a decimal comma only when the line also has ';' or a tab. A line with a comma and nothing else splits on commas, so "1000,00 69,50" becomes "1000", "00 69" and "50", and the user is told that "00 69" is not a number. Nothing bounds the level. When no point lands in range, the refusal goes out at line 0. And kCoverTolerance is 1.001, so a measurement ending at 19,750 Hz does not cover 20 kHz.

For the header, I don't want to rely on StartsLikeNumber. "Date 2024-03-12" is plainly text, but header lines can begin with digits. A cleaner rule is that anything before the first line that parses as a full row of two or three numbers is header. I'll factor that test into AllNumbers. Once data has started, a text line should still fail at its own line, and it does, because it has to get through the same column and number checks as any row.

Columns needs to choose between the two readings of a comma instead of always picking one. With ';' or a tab nothing changes. A line without a comma splits on blanks as before. If the line has commas but no blanks, or contains a '.', the commas are separators. That keeps "20,80" and "20.5, 80.1, 0" reading the same as now. Otherwise I split on blanks. If a word begins or ends with a comma, as in "40," or ",5", it sits next to a separator, so the line can't be read with decimal commas. Then I test both readings with AllNumbers and use whichever is the only one that gives a row. If both readings or neither give a row, I flag the line as ambiguous. Before the data starts, an ambiguous line falls back to StartsLikeNumber to decide whether it is header. An ambiguous line that is kept is refused with RoomEqUseSemicolon, which tells the user to separate columns with ';' or a tab. That is better than a misleading number error.

For the level, I'll refuse any value whose absolute size exceeds kMaxLevelDb, 1000 dB, with RoomEqValueTooLarge at the line. 1e308 is finite and passes the parse, but it overflows the fit's sums into NaN. Infinity and NaN are probably stopped already by the number check. The bound covers infinity anyway, but a NaN compares false, so I need to confirm Number refuses it. For the line of a no-points refusal, I'll track firstLine. It starts as the first non-comment line read and moves to the first row of numbers once one is seen. The refusal uses max(firstLine, 1), so even an empty file names line 1.

Raising kCoverTolerance to 1.02 lets a range reach 2 % past either end of the measurement. I still need to check that OnGrid holds the end value beyond the last point rather than extrapolating. The header comments of ParseMeasurement and Covers need updating to describe the new rules, and a catalogue text has to be added for the two new refusals.

Tests should cover these cases. A multi-line analyser header, with a text line after the data refused at its own line. 1e308, -1e5, inf and nan each refused at line 2. Coverage of 20 Hz to 20 kHz from points spanning 20.4 Hz to 19,750 Hz, with 20,500 Hz and 19.5 Hz not covered and the end value held. Blank-separated decimal commas read correctly, comma CSV still read as before, and "1000,00 69,50 x" refused with the ';'-or-tab message. Every refusal, including for an empty file, names a line of at least 1.